A stop asked for while a texture's image file is read is ignored when the model is imported from its own folder, which is the usual way. The texture's file name as given then already finds the file, and that read polls nobody, so a large image holds up the import for seconds before the stop is seen. Every read of a texture's image file should poll the host the same way, and a stop during any of them should cancel the import at once, leaving the rest of the file unread.

In TranslateTexture, Describe(image) can read an image file twice. The first call uses the file name as given, which is relative to the current folder when the name is relative. If that yields no pixels, the name is placed below jtFolder and a second Describe runs. Only the second call sits inside a small local ReadCheck struct that sets jtk::setImageReadCheck(&PollHost) and clears it afterwards. The first call polls nothing, and ImportState::Continue() is not consulted after it. So when the current folder is the model's folder, the file is read in full with no ask of the host, and a stop only lands later.

I will lift that guard into a named, non-copyable type, PollingImageReads, and create one instance before the first Describe so that it covers both reads. One guard over the whole path is simpler than copying the local struct around each call. Because its destructor clears the check, every early return and every exception out of Describe also leaves the toolkit without a stale callback. After the first Describe I add a Continue() check that returns false before getImage is touched, mirroring the check after the second read.

The toolkit side matters too. readImageFile now reserves the pixel memory but touches it only block by block, so the first ask of the check is not delayed by touching a gigabyte up front. A test should import from the model's own folder, stop at a read ask, and confirm three things: the import cancels, the file is read once rather than twice, and the bytes read stay well short of the file's size.